The model's mesh is created in the managed pool. Every other vertex buffer the main page draws from is dynamic and write-only in the default pool. Under Wine, the first vertex buffer of each new kind takes a large block of memory of its own. The drawn model should use the same one kind of buffer as the rest and should survive a device reset.

Right now CObjMesh builds its mesh with D3DXMESH_MANAGED and keeps it as m_builtMesh. CMainFrame's InvalidateDeviceObjects and CreateDeviceObjects never touch the model, because managed resources survive a reset without help. I can't simply create the mesh as dynamic write-only in the default pool, because OptimizeInplace with ATTRSORT has to read the mesh. So I build and optimise the mesh in system memory and keep it in m_systemMesh. The drawn m_builtMesh becomes a CloneMesh copy of it. The attribute table comes along with the copy, so subset i is still the faces of material i.

The copy now lives in the default pool. The frame must therefore release it before a reset and clone it again afterwards. In InvalidateDeviceObjects that happens next to the title mesh, and in CreateDeviceObjects after InitTitle. With no model built, the system mesh is null and nothing is drawn. ReleaseAll must also free the system mesh. Tests should check that the drawn mesh's buffers are dynamic write-only in the default pool with 32-bit indices. They should check that its subsets match the system mesh across an invalidate and recreate cycle. Faces must be read from the system mesh, since the drawn copy is write-only.